The software-update engine reads its settings from unprefixed Info.plist entries such as UpdateFeedURL and UpdateDefaultsDomain. These should carry the product prefix (KRVUpdateFeedURL, KRVUpdatePublicEDKey, KRVUpdateAutomaticallyInstalls, KRVUpdateDefaultsDomain). Every reader, including the update-channel policy, should then use the same prefixed entries.

The shared key header is changing. Its namespace updaterInfoKeys becomes updaterinfo. The values gain the KRV prefix and become const char* instead of std::string_view. The automatic-installation key is renamed to automaticallyInstalls. In this file, channelStore looks up the defaults-domain entry to choose a UserDefaults suite, falling back to the standard store. UpdateChannelPolicy::make compares the feed-address entry, as text, with the published feed of the built-in channel and refuses with nullptr on any mismatch. Both refer to the old namespace, so both must move to updaterinfo. I could add a compatibility alias for the old namespace, but that would leave two names for one set of keys, so I'd rather qualify directly. The service file already uses a local alias, keys. I still need to check that InfoPlist::string and boolean accept a const char* as well as they accepted string_view.

The behaviour of this file otherwise stays the same: the character-by-character comparison and the suite fallback are untouched. Tests should pin three things. A plist carrying KRVUpdateFeedURL that equals the built-in feed yields a policy. A plist carrying only the old UpdateFeedURL yields nullptr. KRVUpdateDefaultsDomain selects the named suite.